Timer actions reach the program's desktop, player link and macro runner through globals. RunTimerAction sends Stop through the global player link and reports outcomes nowhere in particular. The countdown and clock timers also fetch the desktop from a global inside their worker bodies. Because of this, tests cannot drive a timer firing against a fake desktop or player. The timers should run their action, and report stop and save failures, against whatever the caller hands them.

Right now the timer header declares RunTimerAction() with no arguments, and the Poll methods take a Desktop& only for the clock and the clock timer's warning box. When a timer fires, RunTimerAction sends PlayerCommand::Stop through ThePlayerLink or calls ExecAction(index, 0), and those reach the global player and macros. DisarmTimer's SaveSettings failure goes to ReportOutcome with no desktop given. So a test can supply the clock but not the player the action talks to, nor the desktop a save failure would be shown on. The worker bodies also call TheDesktop() directly.

I'm passing the action context down instead of adding more setters. That context holds the desktop, the player link and the macro runner. Poll takes it and reads the tick count or local time from context.desktop, then hands the same context to RunTimerAction. DisarmTimer gets a Desktop& so a save failure is reported on the same desktop. Its "already disarmed elsewhere" path stays as it is: nothing saved, nothing reported. The ClockTimer error path with an unparsable time passes save false, so it never reports. Beyond the timer code, ExecAction, the action table's Run pointer and the worker bodies all take the context too, and ReportOutcome takes the desktop. Tests should confirm four things: Stop reaches the fixture player when no action is selected, the action runs the chosen number of times through the given context, a failed save appears on the given desktop, and a disarm from outside suppresses the save.